The folder dialog for a new profile (Frm_SelectFolder) only lets you move through the folder list. Its path field is read-only, so you cannot paste or type a location you already know. That is slow for deep or network paths. The field should accept typed input. Pressing Enter there should show the typed folder without closing the dialog. "Select location" should take the typed folder. Relative paths and "~" should work. If the typed folder does not exist, the dialog should say so and keep the user in the field, and it must never create that folder.

Right now the constructor makes folderName_ read-only. The field only mirrors chooser_->folder(), and selectLocation takes whatever the chooser holds. LocationChooser already knows how to open a folder inside its drive. That logic is now split out of startAt as goTo(folder), which returns false when no available drive holds the folder or the folder cannot be opened. That gives me what I need: I drop setReadOnly and route typed text through goTo. I won't build a second path-validation path.

To tell typed text from the mirrored path, I compare the field with the native-separator form of chooser_->folder(). If they differ, the user typed something. Here is the handling. I trim the text and convert it from native separators. I expand a leading "~" or "~/" to the home path. I resolve the result against the current folder with QDir::absoluteFilePath, which leaves absolute paths as they are and makes relative names like "Station Nord" work. If goTo fails, I fill texts_.missingFolder with the text exactly as the user typed it, show it through context().prompter.ask, and reselect the field with focusWithTextSelected. Nothing is created, and the dialog stays open.

Enter needs care, because in a dialog it would otherwise reach the default button and accept. I override eventFilter and catch Return or Enter key presses on folderName_, but only while the path was typed. There I call goToTypedFolder and swallow the event. Otherwise I hand off to ProfileDialog::eventFilter. I still need to check that the filter is actually installed on the field, probably by the base class. selectLocation also has to call goToTypedFolder first when the path was typed, and stop if that fails.

The header needs the protected override and the two private helpers. I also extend its comment. Tests should cover several things. The field is editable. Enter on an existing folder keeps the dialog visible and shows no message. A missing folder gives exactly the German text "Den Ordner „%1“ gibt es nicht." with the native path, and clicking But_Laden again only repeats the message and creates nothing.